The learning page should show a picture of the currently selected licence category (motorcycle, car, lorry or bus) beside it. Today no such images are generated into the program's data directory, so that spot has nothing to load and the page looks incomplete.

writeFixedPictures walks a table of entries. Each entry holds a relative path under the program directory, a size, a boolean flag, and a draw function. The table already produces the category pictures under data/categories (B, C, D and so on) at 160×120 using vehicle(VehicleType::…). The learning page probably looks for its category picture at other paths: data/motor.png, data/car.png, data/truck.png and data/bus.png. Those files are never written, so the lookup finds nothing.

The cheapest fix is four more table entries. They reuse the same size, the same flag value as their neighbours, and the same vehicle drawers, with Motorcycle, Car, Lorry and Bus. That keeps them visually identical to the category icons. I'd rather not change the loader to point at data/categories, because the loader may use these names in other places, which I still need to check. I also need to confirm which VehicleType fits each file name. A test should check that writeFixedPictures creates all four files at 160×120.